The record appender used for imports should behave better in two situations. When memory for its block cannot be had, it should not fail unpredictably: it should say so as soon as it is made, and every append should then report an out-of-memory failure that the caller can handle. Callers also need a hook that runs just before each gathered block goes to disk, with the block's offset and size, so they can act first, such as keeping the bytes it will overwrite. A failure from that hook should stop the write and be reported as the write's own failure.

Today `RecordAppender` keeps its block in a `std::vector<unsigned char>`. It reserves `capacity_` in the constructor and grows with `insert` on each append. If the reservation cannot be met, the failure does not come back as a `console::IoResult` like every other failure here, so a caller cannot treat it the same way. I want the block allocated once, when the appender is made, as a `console::LargeBuffer` sized to `max(block_records, 1) * record_size`. I track the filled part myself in `used_`, and `has_memory()` reports whether the allocation succeeded. `append` checks that after the earlier failure and a negative index, and returns an `IoResult` failure with `ENOMEM` on the write call. The copy into the block becomes a `memcpy` at `used_`. The test for a full block becomes `used_ + record_bytes > bytes_.size()`, and the test for a gap still compares `index` with `first_ + gathered`.

For the hook, I considered leaving the "keep what gets overwritten" work to callers, done before they append. But they cannot know when the appender actually writes or which span it covers. So `flush` is the right place. It computes the offset as `first_ * size_`, calls `before_write_(offset, used_)` if one was given, and only calls `write_at` when the hook succeeded. The hook's result is stored in `failure_`, so it sticks like a write error. `written_` then stays at `first_`, `used_` is reset, and the gathered records are dropped. That matches the documented behaviour for a failed write.

Around this, the header needs the `BeforeWrite` alias, defaulted as an empty function so existing constructions still compile. `append` and `flush` get `[[nodiscard]]`, which means callers that ignored results need a look. The exchange line reader gets the same treatment: its piece is allocated up front, and it keeps an `IoResult` instead of a bare failed flag.

Tests should pin down several things. The hook must receive the exact offset and byte count before the bytes land. A failing hook must leave the file untouched, be reported by `flush` and by every later `append`, and leave `written()` at the first gathered index. An appender without memory must report `ENOMEM` on append. Non-consecutive indexes must still flush the earlier run first.